Every incremental apply hashes each file it considers carrying over from the previous custom-assets folder, which is slow for large folders. The apply should tell unchanged files apart quickly by their on-disk stamp, and still catch edits made since the last write, including one that keeps the file's size exactly. The incremental tests must keep proving that an incremental apply ends up identical to a fresh one, even though the recorded stamps naturally differ between two folders.

The fixture's comparison of incremental and fresh results reads both manifest files and expects the bytes to be equal. Today that holds because a manifest line carries only the hash, size, inputs and file name. Once each entry also records the file's mtime, inode and device, two folders built the same way will never have byte-equal manifests: the inodes and times are particular to each folder. So the comparison has to drop the stamps and compare only what describes the content.

I'd rather not strip fields out of the raw text by position, since that would tie the test to the line layout. Instead I'll read each folder's manifest through Manifest::read and reduce every entry to its file, size, hash and inputs, using hash_text for the two hashes so a failure prints readably. Reading it this way also checks that each manifest parses. If the read fails, an expectation names the folder. The entries come back sorted by file, so the two lists can be compared directly.

The main risk of trusting stamps is an edit that keeps the size. Up to now a size change or a hash mismatch exposed an edit, and the existing edited-file case appends text, which changes the size. I'll add a doubt case that uppercases one lowercase letter from the middle of the file onward, so the size is unchanged and only the write time reveals the edit. If no such letter exists, it fails with an assertion instead of silently doing nothing. Like the other in-doubt causes, it is marked false, probably meaning the file must not be carried over. It should also guard against the case where the edit lands within the same clock tick as the original write, which is presumably why a stamp is kept only when it is older than the clock read beforehand.